The settings checker does not understand offscreen buffers yet. The player now lets a demo declare named buffers, lets any part draw into one with a `target` parameter, and lets an Image part or a shader sampler read a buffer as "@name". The checker knows none of this. It flags `target` as an unknown key on every part class and tries to load "@name" as a picture file. It also warns that a ClearScreen hides parts in a different buffer. The checker should report what the player itself rejects, such as bad buffer declarations and unknown buffer names. It should warn about declared buffers that nothing draws into and stop giving the false warnings.

At present `CheckDocument` checks the soundtrack, walks the demo parts and runs the timeline check. `CheckParams` checks every param key against a per-class list, so a `target` on an Image, Text or ClearScreen part comes out as an unknown key. For lib.Image, any image param goes straight to `CheckPicture` under data/textures/. The player's Image now treats a leading '@' as a buffer reference, so a valid "@glow" would be reported as a missing picture. In `CheckTimeline`, a ClearScreen part that has a higher priority and covers another part's whole time triggers a "never shows" warning. Once targets exist that warning is wrong, because a clear of one buffer does not touch drawing on the screen or in another buffer.

I want the checker to follow the player's own rules instead of restating them. `BufferSettings::ReadAll` already parses the declarations and returns problems with element, optional attribute and a warning flag. `IndexOf` looks names up, and `UnknownBuffer` builds the message, which the player's Image also uses. So a new `CheckBuffers` runs before the parts are checked, stores the result in `mBuffers` and passes each problem to `Report`. It uses the attribute form when an attribute is set. `Run` has to clear `mBuffers` and a parallel `mBuffersDrawn` so a second run starts clean.

A `CheckTarget` per part finds the target param. If several params set it, the last one counts. I am assuming that matches how the part base reads it, and that still needs a look. A known name marks the buffer as drawn. An unknown name reports an error on that param's target attribute, with the part name included. The function returns the target name, and `TimedPart` gets a `target` field, empty meaning the screen. I only call it for known classes, since unknown classes are already reported. `CheckParams` skips the target key for every class. Shader parts have their own path, so `ShaderPartSettings::Read` now takes an optional buffer list. It treats "target" as a base key and maps "@name", or a bare declared buffer name, on a sampler2D to a buffer source, reporting unknown buffers. The checker passes `&mBuffers`.

In the timeline, the cover condition adds `cover.target == part.target`. The message names the buffer in quotes, or says "the screen" when the target is empty. After the timeline, any declared buffer still not marked drawn gets a warning at its declaration saying that no part has target= that name. This covers a buffer that is only read, which would always stay blank. For lib.Image, an image value starting with '@' goes to `CheckBufferRead`, which reports unknown names against the image attribute. Other values still go through `CheckPicture`, and the missing-image error stays.

Edge cases to watch. A target on an unknown-class part is not counted as drawing. A buffer that is read but never written is warned about once, at its declaration. The target name is stored even when it is unknown, so the timeline comparison still uses the name the user wrote. An image of just "@" gives an empty name, which `IndexOf` should not match.

Tests should pin down these cases:
- `target` on each class raises no unknown-key error.
- An unknown target or "@name" is an error that quotes the part and the name.
- A declared but undrawn buffer warns at its declaration.
- Declaration problems keep their warning or error severity.
- A ClearScreen on another buffer no longer hides a screen part, while one on the same buffer still warns and names that buffer.
- A shader sampler "@name" with an undeclared buffer is an error.